Decoding CP936 text mishandles two cases: a lead byte followed by a byte that cannot be its second byte should become a lone "?" and leave the following byte intact, and the single byte 0x80 should decode to "€". Wrong decoding silently corrupts users' text.

The existing test already fixes that a dangling lead byte at the end ("ab\xD6") and a bare 0xFF each become "?". It does not cover a lead byte in the middle followed by an invalid trail byte. A decoder that always takes two bytes once it sees a lead byte probably swallows the next character, so "\x81 x" loses its space. The rule I want is that the lead byte alone maps to "?" and decoding restarts at the next byte. I also want 0x80 as a single byte to map to the euro sign, as in the Windows code page, rather than to "?".

I pin both cases with new assertions in the test for unmappable and dangling bytes. Alongside this, the INI sample gains "上" (U+4E0A), one of whose UTF-16 bytes equals a line feed. This checks that the reader does not split lines on raw bytes before decoding, and that the name reads back whole in both readString and readSectionValues.